The engine's read paths (rebuilding the key cache, Get Next/Previous read-ahead, Get by key, extended scans) still step SQLite statements and decode columns themselves. Storage should sit behind a narrower interface so the engine no longer depends on SQL details. Reading ahead should also not return stale cursor entries when the file's change counter cannot be trusted.

Today Rebuild runs the key's all_keys statement through StmtUse and counts each blob. It checks for SQLITE_DONE to decide success. ReadAhead binds c.k, c.seq and a limit into ks.next or ks.prev, then loops over FetchFound to collect rows. Both know column order and SQLite return codes. Elsewhere the engine asks the storage layer, now called Storage, for AllKeys with a callback, Following(kn, next, k, seq, limit, &rows), SeekEntry and friends. Those return a Btrieve status. So I'll make Rebuild call AllKeys and test the status against kOk instead of rc. ReadAhead will take its rows from Following and assign its status straight into *st. FetchFound and the other statement helpers lose their callers, so they can go. The Store parameter types become Storage.

While touching ReadAhead: a batch is only trusted later by comparing the change counter. If f.lock is not open, the counter probably can't show whether another writer moved things, so prefetching up to 64 entries risks serving stale ones. In that case I'll fetch a single entry. Tests should cover Get Next/Previous, with and without the lock open, after another handle inserts or deletes. They should also check that Rebuild still clears mc.keys and returns false on a storage error.